The Python database object is hard to use in ordinary code. `connect`/`local` and `Database(...)` accept only `str` paths, so `pathlib.Path` and bytes paths fail. A database cannot be closed or used as a context manager, so its files and memory stay held until garbage collection. Tables cannot be dropped from Python. `fetch_documents` rejects numpy id arrays. The long `finish_bulk_ingest` step gives no progress feedback. The stubs and docstrings are thin. I want these fixed so the database behaves like a normal, well-typed Python resource.

Right now `local` and `connect` take `const std::string& path`, so nanobind refuses anything other than `str`. The `Database.__init__` lambda does the same. I am switching all three to take a raw handle and normalize it through `path_arg`, so `str`, `bytes` and `os.PathLike` all work. Because the C++ parameter becomes `nb::handle`, the generated signature would lose its meaning. So I give each one an explicit `nb::sig` that spells out `str | bytes | os.PathLike[str] | os.PathLike[bytes]`, and for `connect` I add a docstring covering the `reload` semantics.

For lifetime I am adding `close()`, a read-only `closed` property, and `__enter__`/`__exit__`. `close` returns early if the database is already closed, which makes a second close harmless. Otherwise it takes an `ExclusiveBorrow` before calling `db.close()`, so it cannot tear state down under a concurrent borrow. `__exit__` mirrors that and returns false, so exceptions still propagate. It takes the three exception arguments with `.none()` so that `None` binds. `__enter__` returns the borrowed self, which keeps the same Python object. `__repr__` must not borrow a closed database, so it checks `closed()` first and prints a "closed" form. Later calls on a closed database, or on its tables, should raise ValueError. I still need to confirm that the borrow helpers enforce this.

`drop_table` validates the name with `sql::validate_object_name("table", name)` and raises ValueError on a bad name before touching the engine. Engine failures then map to OSError, matching the other methods. It holds an exclusive borrow for the whole call.

`fetch_documents` currently rejects `str` by hand and then casts to `std::vector<uint64_t>`. That cast probably fails for numpy arrays and loses the argument name in the error. I am delegating to `id_list_arg(ids_arg, "ids")` so that ids parse the same way everywhere. Output strings go through `py_str` instead of relying on the implicit `std::string` conversion or `c_str()`. I expect `py_str` to handle non-UTF-8 bytes consistently, but I should check what it does with invalid text. A `c_str()` key would also truncate at an embedded NUL, which `py_str` avoids.

`finish_bulk_ingest` gains a `progress` argument that defaults to false. A `Progress` bar counts 2 steps when `reindex_bm25` is set and 1 otherwise, and `update(1)` runs after each stage. An error raised mid-way exits through the exception, so the bar is unwound by RAII. I need to check that `Progress` closes cleanly in that case.

One subtle fix concerns `IndexBuildStatusPy`. We delete the class from the module after registering it, and the module's attribute was the only reference. Once it is gone the type could be freed, and returning a status would then fail. I keep the class object in a named variable and call `status.inc_ref()` before `delattr`. Tests should pin down several things: `connect` works with a `Path` and with bytes, `with connect(...)` closes on exit, closing twice does not raise, and methods after close raise ValueError. They should also check that `drop_table` rejects an invalid name with ValueError and removes the table from `list_tables`, and that `fetch_documents` accepts a numpy uint64 array. Finally, `index_build_status` should still return an object after the class is removed from the module.